The main window's ROM list has no way to find anything in it. With a large catalogue, the user scrolls or sorts and hunts by eye. There is also no way to mark the ROMs they play most. We want a search box on the toolbar that narrows the list as you type, matching name, file, emulator and system with case and accents ignored. We also want an emulator picker and a favourites-only switch next to it, and a favourite mark toggled from the ROMs menu. The count panel should say how many are shown out of how many. The first window should also open at a more useful size than the fixed 628×450, with columns fitted.

Today the main window header declares a fixed set of toolbar buttons (Icns, SIcns, Lst, Rep) and a ROMs menu of Run1, Remove1, EraseROM1 and so on. The constructor resizes to 628×450 and centres on the primary screen. SetCountPanel(int) just writes a number into panel 1. Nothing narrows the list, and the model has no notion of favourites. The list model is growing a RomFilter (words, emulator, favourites only) and eleven report columns, so the window needs the controls that feed it.

I'll put a QLineEdit SearchBox, a QComboBox EmuFilter and a checkable FavouritesFilter tool button on ToolBar2. Each change calls ApplyFilter, which builds a filter and hands it to the model. Narrowing the visible rows, rather than reloading the catalogue, keeps every command working through RomPosition(row). The model keeps the filter across fills, so Refresh doesn't undo what the user typed. To keep the main source from swelling, the find bar, key bindings and favourite toggle go in their own file, Find.cpp, with private helpers BuildFindBar, BindKeys, SearchBoxKey, FocusList, RefreshEmuFilter and SelectRom. The emulator combo starts with "All emulators" and must be refilled whenever the emulator list changes. A vanished emulator name should probably fall back to all.

For favourites I'll add a Favourite action and a checkable Favourite1 item right after Run1 in the ROMs menu. The check shows the selected ROM's mark, so ROMsMenuPopup will have to set it. FavouriteExecute flips the mark, and the model gets starred icon variants. RefreshList1 becomes a kept pointer so F5 can be bound to it. I'll also add FocusSearch for a find shortcut. SearchBoxKey lets arrow or Enter keys move from the box into the list. After toggling, SelectRom should keep the same ROM selected even if it drops out of or into the filtered rows.

Panel 1 becomes ShowCount with no argument, showing "12 of 100000" while a filter narrows the list and a plain total otherwise. The initial placement moves into PlaceFirstTime: roughly a third of the screen area, never smaller than 628×450. The columns are fitted once on first show, tracked by columnsToFit. Saved widths, when remembered, still win. Name and File share the leftover space.

Tests need to pin down several things. The window is at least 628×450 on first run. With no saved widths, Name is at least 150 and File at least 100, and the ini written at close records the fitted widths, Column0 through Column10. With widths not remembered, the eleven designed widths hold and the saved X is ignored. The ROMs menu order now has Favourite1 after Run1. Beyond these, filter tests should check that typed words, accents and the emulator choice narrow the count panel correctly.